The explanation of a blood gas reads the same whether the values were typed in by a person or made by the generator as an exercise. Teaching notes and the opening step about whether the values fit need to know which case they describe. The explanation panel and the session review should therefore carry the true origin of each case, and keep it until the user edits or clears the fields.

Today the main form keeps the last assessed sample in m_explained and the scored answer in m_answerVerdict. explanationHtml builds the page from a sample and an optional verdict, calling explainAssessment with the sample and presentation. Nothing tracks where the numbers in the input fields came from, so a generated exercise is explained exactly like a typed case. Since explainAssessment is gaining a CaseOrigin parameter (defaulting to Typed), I give explanationHtml an origin argument too. I also add two members: m_fieldsOrigin, for the fields' current origin, and m_explainedOrigin, for the sample that was last explained.

I snapshot the origin at Analyze into m_explainedOrigin rather than reading m_fieldsOrigin when the page is drawn. Otherwise editing a field after analysis would relabel an explanation already shown. A small inline setter, fieldsWritten, marks each place that writes the fields. Clear marks them Typed. Loading a reviewed answer marks them Generated when answer.variant is set, and showing a reviewed answer uses the same rule. Generate, the sample loader and field edits still need the same call; those probably live elsewhere and need a look. Tests should pin down that a "generated" reviewed case gets its own wording.